The synthetic stack generator writes ImageJ hyperstacks and OME-TIFF recordings that carry no physical units, so the tracker's new unit columns and its metadata reading cannot be tested end to end on generated data. When a pixel size in microns and a frame interval in minutes are given to the generator, the files should record them the way real ImageJ and OME-TIFF files do. ImageJ files need a micron unit, resolution tags and a frame interval in seconds. OME files need PhysicalSizeX/Y and a TimeIncrement in seconds. Files made without these values should stay exactly as they are now.

Today imageJDescription takes only the channel, slice and frame counts. It writes the images line, the channels line only when there is more than one channel, the slices line, the frames line only when there is more than one frame, and then hyperstack, mode and loop. omeDescription writes the Pixels element with its sizes and nothing physical. writePage passes the page straight to TiffPageWriter::writePage with no resolution. SynthOptions now has pixelSize (microns) and interval (minutes), and none of this writing path uses them yet.

ImageJ gets a pixel size from two places: the X/Y resolution tags, which hold pixels per unit, and a unit line in the description that names that unit. So I add pixelSize and interval parameters to imageJDescription. When pixelSize is above 0 it emits "unit=micron". When interval is above 0 it emits "finterval=" in seconds, because ImageJ reads the frame interval in seconds unless a time unit is named, so the minutes are multiplied by 60. I keep "loop=false" as the last line, as it is now, and put the new lines just before it. For the resolution itself I give writePage a pixelsPerUnit argument, defaulting to 0 in the header so other callers stay unchanged, and forward it to the page writer. The caller passes 1/pixelSize for ImageJ pages when a size is set. This assumes TiffPageWriter::writePage accepts that extra argument and writes the resolution tags only when it is above 0. I still need to check that.

For OME the schema's default unit for PhysicalSizeX/Y is the micron, so the attributes can carry the value without a unit attribute. TimeIncrement defaults to seconds as well, but I write TimeIncrementUnit="s" anyway so there is no doubt. A small helper, omeUnits, builds the attribute string, and it sits between the SizeT attribute and the closing bracket of Pixels. I considered adding resolution tags to OME pages too, but the OME reader should trust the XML. Adding them would also create a second source that could disagree, so only ImageJ output gets pixelsPerUnit.

Number formatting needs care. std::to_string on a double gives six fixed decimals, which loses small values and pads large ones. realText uses snprintf with "%.12g", so 0.65 comes out as 0.65 and a 5-minute interval as 300, with enough precision that the reader recovers the value exactly enough for the tests. That needs the cstdio include.

The per-frame file path, which is several channels in one file per frame, uses imageJDescription only for the channel counts. I pass 0 and 0 there, so those files carry no units and keep their current text. The whole-recording ImageJ path passes o.pixelSize and o.interval. A value of 0 or below means unknown and must leave every output byte-identical to today, because the existing fixtures depend on that.

Tests should pin down several things. A generated ImageJ file with units should be read back as pixel size and interval with the "ImageJ hyperstack metadata" source, and an OME file the same way with "OME-TIFF metadata". The unit columns in the track and event tables should equal the pixel figures times those factors, and they should be empty when the value they need is unknown. A case with scaling should check that analysedPixelSize divides by the scale. A file made without units should produce the same description text as before.